The renderer's thread count and SIMD lane width can only be picked up from the environment (KRV_THREADS, KRV_SIMD) when the process starts. A program embedding the library has no way to change either at run time or to ask what is actually in use. We want these exposed in the public API as krvSetThreads and krvGetThreads, and krvSetSimdWidth and krvGetSimdWidth. Output must stay identical, so only speed changes. That lets applications and tests compare the scalar and vector paths, pin work to one thread, or return to the machine's defaults.

The state file already holds the setters and getters for render switches, fog, material and so on. Threading and lane width, though, live below the API: the shared KrvThreadPool in the platform layer, and the lane selection behind KrvSetSimdLanes and KrvSimdLanes in core's draw state. I'll add four thin functions in the state file that forward to these. Both are process-wide, like the pool and span routines they choose, so they don't belong on a context object. The header comment needs to say that, and that the frame's bytes never change.

The semantics need pinning down. Threads: n >= 1 is the count, with 1 meaning everything runs on the caller, and n <= 0 returns to one thread per hardware thread. SetThreads probably has to wait for a draw running on another thread, which I want stated in the header. Lanes: 0 means the widest available, and 1, 4 and 8 are accepted. Anything else (2, 16, negatives) returns early and leaves the setting alone, so an ignored call doesn't clamp to something surprising. Requests for 4 or 8 are capped by what the processor supports, so the getter reports the lanes in use, not the request. I'll filter in the API function rather than in KrvSetSimdLanes, so the env-var parsing path is not affected.

The test steps through a sequence and checks each getter answer. Threads 1, 3 and 2 read back exactly, while 0 and -4 give HardwareThreads(). For lanes, 1 gives 1. 0, 2, 16 and -1 all give the widest: 0 resets to it, and the ignored values keep that reset in place. After setting 1 again, 4 and 8 give min(value, widest). The test saves and restores both settings so later tests run unchanged. It needs thread_pool.h, span.h and <algorithm> for std::min.